Code outside the low-level disk layer still takes raw stat records and picks them apart itself: the in-place export check, the state-folder holder check and the file change check. They should ask the narrow question they need, who a file is or who may move names, so raw stat records stay inside the disk layer.

In InPlaceExportFolder I walk the name the writer will follow. If the file there exists, I take a full stat record from infoAt. Then I turn it into a FileIdentity with numberOf, only to compare the device and inode with the identity the note kept. The stat record is never used for anything else, so I want to ask for the identity straight away with identityAt. The condition keeps its shape: when nothing exists at the name, `now` stays empty but is never read, because the comparison runs only when walked->exists holds. A failed lookup still makes `same` false, as before. The comparison still ignores birth time, so only device and inode count, as now. I still need to check that identityAt treats a final link the same way infoAt did.

The same cleanup reaches other places. whyNoHolder should take a NamesKept rather than a stat record. A handle-based helper beside namesKeptIn should answer the folder question, and ChangedSince should ask the disk layer how a file compares with its stamp. A test should pin down that the handle-based answer matches namesKeptIn on the same folder.